A batch search with a large k but a small ef sizes its staging area as nq × k result entries, even though no single search can return more than min(k, ef) results. A big k therefore wastes memory, or fails with out-of-memory when the request could easily be answered. Staging should be sized by what the searches can actually return, while each query's results still land at the start of its k-entry row in the caller's arrays. Requests whose nq × k reaches 2^60 or overflows must still be refused before anything is allocated, started or written.

Today `search_batch` checks that nq × k neither overflows nor reaches `unrepresentable_batch`, then allocates `entries` staging rows. Each `batch_search_task` carries `k`, and the worker asks `search_rotated_query` for `k` results into `rows + q * k`. `copy_out` then copies `counts[q]` entries per row, using the same index `q * k` for staging and for output. A search keeps at most the ef candidates of its beam, in both its re-rank pool and its output heap, so asking it for min(k, ef) returns the same results. Everything past that in each staging row is allocated but never filled.

I'll compute `row_length = min(k, ef)` once, allocate nq × row_length staging entries, and store `row_length` in the task instead of `k`. The product cannot overflow because it is at most `entries`, which has already been checked. The one place that now needs two strides is `copy_out`. It takes both `row_length` and `k`, reads the staging row at `q * row_length`, and writes to `q * k + i` in the caller's arrays. I'd rather shrink the staging than write straight into the caller's buffers, because the workers fill their rows before the copy-out and the caller's arrays should stay untouched on failure. The up-front refusal on nq × k stays as it is, since the caller's arrays are still k entries per row.

The oversized-request test has one case, 1 × (2^60 − 1), that depended on the staging allocation failing. With a small ef, probably the 16 the test passes, that request now needs only a tiny allocation and would go on to search. The test's arrays are far smaller than the request, so that case has to go. The remaining cases should show that refusal happens first: zero allocation calls, zero thread starts, results untouched and the count marker intact. I'll also arm a thread-start fault alongside the allocation fault. The live-block comparison then says nothing extra, so I'll drop it.